The key status line under the window can hold long text, such as a failure reason or a key serial. When it does, it widens the window to fit the text. The window should keep its size. Text that does not fit should end in "…", and the full line should still be readable on hover.

Today StatusLine is a plain QLabel whose only special settings are its object name and mouse-selectable text. The comment on that setting assumes the full line is "one hover away." Even so, QLabel reports a sizeHint and minimumSizeHint as wide as its text, so the layout grows the window to fit a long reason. Making the text selectable does nothing to stop that.

I report a width of zero in both hints and keep the label's own height, which takes the label's width out of the window's sizing. I then paint the text myself: inside contentsRect minus the margin, elided on the right with fontMetrics. I draw it through style()->drawItemText so alignment, palette, enabled state and foreground role still apply. Elided painting would lose selection, so I drop the selectable flag.

The hover part depends on a tooltip carrying the full text. That tooltip is probably set in set(), and I still need to check it. A test should confirm the window's width stays the same after a long text is set, and that the tooltip holds the unelided string.